Saving a unit or crossover template, or loading a unit template or crossover templates from a configuration sheet, can fail or hit the wrong file when the chosen path contains characters the system's local 8-bit codepage cannot represent. Any path the user can pick should work.

Today SaveUnitTemplate and SaveXoverTemplate turn the chosen QString path into a std::string with toLocal8Bit before calling WriteUnitTemplate or WriteXoverTemplate. The document code does the same for LoadUnitTemplate and for the eight crossover template paths in ApplySheetXover. toLocal8Bit encodes in the locale's codec, which is not necessarily the encoding the file system uses for names. So a path with non-ASCII characters can come out mangled, and the file is then not found or is written under a different name.

QFile::encodeName is Qt's documented way to turn a file name into the bytes the platform's file APIs expect. I use it at every place where a template path crosses into the CDev0853 methods, so saving and loading stay consistent. The error dialogs still receive the original QString path, so what the user sees does not change. I should check whether other places in the project pass paths with toLocal8Bit and fix them too. A test should save and then reload a template whose path contains non-ASCII characters.